Graph and table font sizes come straight from the user's settings. A size of 3 or 4 points still prints, and the titles, axis labels or table text come out too small to read. Any requested size below the smallest readable size should be raised to that size. Larger requested sizes should be kept as given, and zero should still mean "use the default".

Right now BuildGraph copies g.TitleFontSize, g.AxisFontSize and g.AxisTitleFontSize into model.TitlePoints, AxisPoints and AxisTitlePoints whenever they are above zero, so any positive value passes through, however tiny. DrawTable does the same with table.FontSize and falls back to 9 only for zero or below. I want one shared floor, kSmallestPoints from render/layout_rules.h, so graphs and tables agree on what "readable" means. A local lambda in BuildGraph wraps std::max(kSmallestPoints, float(points)) for all three sizes. The int is cast to float because the constant is a float and std::max needs both arguments of the same type. I keep the "> 0" guard outside the clamp. That way an unset size still leaves the model's default alone and does not get raised to the floor. DrawTable needs the same std::max in its ternary.

The graph test should set sizes below the floor, such as 3 and 4, and expect each one raised to 5. It should also set 7 and expect 7 back unchanged. For tables, drawing with FontSize 3 should produce no non-empty text item under 5 points.